The kanji table loader reads its file with its own ad-hoc stream code, unlike the other places that read the program's files. Loading it should follow the same shared rules for reading a file whole: no table when the path cannot be fully read, or is not a regular file, and the same parsed table when it can.

TKanjiTable::Load opens the path with an ifstream in binary mode and returns nullptr if it will not open. It copies the stream into a vector of unsigned char and returns nullptr when in.bad() is set. Otherwise it hands the bytes to Parse. The command-line, find-history, font-catalogue, desktop-key-file and MIME readers each had similar stream code. They now all go through ReadOwnFile from base/own_file.h, and the MIME code notes that a file that is not a regular file gives nothing. This loader should use the same helper, so every place refuses the same kinds of path.

ReadOwnFile fills a std::string, so I pass Parse its data through a reinterpret_cast to const unsigned char* along with its size. That avoids copying into a vector just to get unsigned bytes. The fstream and iterator includes can then go. A test should check three cases. A missing path gives nullptr. A directory path probably gives nullptr too. A valid table file loads to the same result as calling Parse on its bytes directly.